The sliding-window band-split test spends more time than it needs to: one case is larger than its purpose requires, and the thread counts overlap. It should run faster while still covering each scenario its cases describe, including a window taller than most bands.

The test runs every case in the table against every entry in threadCounts, so its cost grows with the image area times the number of thread counts. The biggest cost is probably the case commented "a window taller than most bands would be": 70 wide, 420 tall, window 63. It does not need that much area. After subtracting the margins, 68 by 300 leaves 297 rows. At 8 or 16 threads the bands are still well under 63 rows, so the window is still taller than most bands and the comment stays true. I keep the window at 63 and the format at k24.

I also want to trim threadCounts. Dropping 2 leaves 1 as the single-band baseline and 3, 5, 8 and 16 for the multi-band splits, and that probably covers what 2 exercised. I would rather cut two-thread runs than shrink the other cases, since each of those pins a distinct edge: a single band, bands of exactly one window, narrow output and many thin bands. The assertion that every band split gives the long-way bytes does not change, so the test should still compare each split against the single-threaded result.